When the annex command runs without an explicit install path, any failure in working out the running program's installation happens before the command's error handling. The user then gets an unhandled failure instead of the usual reported error. Lookup failures should be reported like every other annex failure.

Today runAnnexCommand builds the Installation ahead of the try block. It uses the install option value if set, otherwise Installation::ofRunningProgram(). That default is probably where lookup problems surface, such as no installation being found next to the executable. Because it runs outside the try, the command's normal catch and reporting path never sees it. The notice check that throws AnnexStopped is already inside the try, so only the installation step is left out.

I'm moving the lookup to the new InstallationLookup::ofRunningProgram().find(), which can fail in an expected, reportable way. I'm also moving the construction of the installation into the try, after the notice check. That order means a stopped annex reports its notice before any lookup is tried. The explicit install path stays a direct Installation construction. Other callers of Installation::ofRunningProgram() probably need the same migration, and that needs a look. A test should cover a failed default lookup and check that the annex command returns its error result with a message rather than throwing.